Today the settings describe only one gateway: a single base address, key and model list. Users want to add further gateways with their own names, addresses, keys and models. They also want to choose one per conversation, so chats can run against different servers side by side.

Today AppSettings holds one baseURL, apiKey, model and models, and a conversation falls back to the settings' model when it has none of its own. I am keeping those fields as the first gateway, which has no id, and adding a list of further Provider entries keyed by a non-null QUuid. I am not turning the first gateway into a list entry, because files with one gateway should stay as they are. Code across the app then needs a few shared answers. The provider() lookup returns null for a null id, since that id means the first gateway. gatewayName() shows the first gateway's stored default name through StoredText::shown when it has no name, shows an unnamed further gateway by its baseURL, and returns empty when the gateway is not listed.

modelFor() resolves a conversation's model in this order: its own model, even an empty string, since that counts as present. Next comes the settings' model for the first gateway. Last comes a further gateway's first model. For a removed gateway or one with no models it returns empty, so callers can flag "gatewayRemoved" rather than sending to the wrong server. Tests should pin each branch, including duplicate-free lookup, a null id, and a gateway that has been deleted.